On the server, every match involving a club run by a network client is computed live in lock-step, whether or not that client ever asked for its slot. A client that only reports its matchdays never plays the match, so the server waits on a side that will never send anything. Its "ready" side is also marked as merely confirmed, so the day stalls until the client is dropped. Only clients that actually asked for their slot should play live. All other matches on a networked day should be diced on the server and run to the end.

Right now `Spieltag_Spiel_Starten` sets `live` to 0 whenever a tick hook exists. On `Netz() == 2` it raises `live` to 1 for any team that has `TEAM_STATUS_CLIENT`. `Bereit_Vorgeben` gives a reporting client's side the value 1 (confirmed, waiting for the fetch) whenever a tick exists, instead of 2. Both decisions depend only on the client bit. Nothing records whether the client asked for its slot through message 1031. Reporting and fetching are different commitments, and only fetching means the client will drive the lock-step.

I'll keep a per-team mark in the spieltag network module. It is set when a client asks for its own slot and cleared in `Spieltag_Client_Freigeben`, so a dropped client doesn't leave a stale mark. `Bereit_Vorgeben` gives 1 only when the tick exists and the team is marked; otherwise a reported side is 2 at once. In `Spiel_Starten`, `live` becomes 0 only on a non-networked machine with a tick, and -1 on any networked machine. The server raises it to 1 only for a client team that carries the mark.

Other matches on a networked day are now diced, not computed live. That matches the comment's intent, and it also covers networked matches with no live client. The lock-step release in `Spielfeld_Minuten_Freigabe` should probably also let the server release an unmarked client's side itself; that code still needs a look. The spieltag test currently expects reported sides at 1 and waits for fetches. It should now expect 2 for the local team and for reported clients, and the day should finish to the end. A sync test should pin down that an unmarked client holds nothing on the server. Existing sync fixtures need the mark set in SetUp and cleared in TearDown.